The harness can report that a reconstruction's "; cost" lines for an entry were met, but when a test drives an entry with check_through the figures it records are those of the whole run up to the stop address, not the entry's own. The cost check then cannot be used on those entries. Each check should record what the entry at pc itself cost, so every entry's cost lines can be checked.

Today check_run calls first on the translated machine at before.pc, keeps dispatching translated routines until pc reaches until, and then steps the reference Z80 until its t-states reach outcome.t_states. It then files {outcome.t_states, outcome.m1} under met_[before.pc]. With check_through these are the totals of the whole chain of dispatches, so they never match the single entry's cost lines and expect_recon_costs_met fails, or worse, a chained total could happen to match another path's line. My fix is to take entry_t from frame_cycles right after first, before the dispatch loop. While stepping the reference, I note m1_fetches at the step where the running t equals entry_t. I record that pair instead of deriving the entry's cost another way, because the reference's per-step totals already give the M1 count at that boundary. A plain check probably does not dispatch past the first entry, so its figures should come out as before.

One edge case matters. If no reference step lands exactly on entry_t, entry_m1 stays 0 and the pair will not match any line. That is acceptable, because the mismatch then shows up as an unmet cost. The header comment should say that with check_through the figures come from the entry's own dispatch. The tests should then call expect_recon_costs_met on each entry they drive, including the 0x008D and 0x009D entries under check_through. The seeded states should also be varied enough that every branch's cost line gets reached.